The main window only asks before quitting when the close button or the system close (Alt+F4, the taskbar) is used. A plain close, such as a task manager's end task, taskkill or a script posting a close, shuts the window straight away. If a scan is running, it is not stopped first, and the modal loop returns whatever value the sender passed. A plain close should behave like the close button: show the same "退出" prompt, leave a running scan alone if the user cancels, and stop the scan before closing if they confirm. The loop should then end with the quit's own close value.

Today there are two ways in. The system close path, WM_SYSCOMMAND with SC_CLOSE, already goes through the quit prompt. The existing test pins that: cancelling keeps the window and the scan, and confirming stops the scan, destroys the window and makes RunModalLoop return 2. A bare WM_CLOSE does none of that. The old ModalLoopReturnsTheCloseValueAndPassesQuitOn test posts WM_CLOSE with wParam 7 and expects the loop to return 7 and the window to be gone. No prompt is shown and nothing is said about a running scan. So anything outside the app that sends WM_CLOSE skips the confirmation and can leave a scan half done.

The cause is probably that the frame treats WM_CLOSE as the final step of its own quit. The confirm branch of the prompt most likely ends by closing with value 2. So WM_CLOSE is both the internal "really close now" signal and the public request that external tools send, and the handler cannot tell them apart. Routing WM_CLOSE into the prompt is the obvious fix. The trap is that the quit's own close would then ask again and loop forever. The frame needs a way to recognise its own close, for example a flag set just before it closes itself or a separate internal path. Any other WM_CLOSE then gets sent to the same ask-and-maybe-stop-scan logic the close button uses. I'd rather do that than special-case wParam values, because external senders pass arbitrary wParams, like the 7 in the test.

A consequence is that the outside wParam no longer becomes the loop's result. A confirmed plain close ends with 2, the same as the close button, because the quit's own close is what actually ends the loop. A cancelled plain close must leave the window open and the loop running, not return early. I need to check that nothing else in the project relies on posting WM_CLOSE with a custom code to end the modal loop. If something does, it has to move to whatever internal close path the frame uses.

WM_QUIT handling stays as it is. RunModalLoop should still return 0 on a quit it did not cause, leave the window alive, and re-post the quit with its code so an outer loop sees it. I'll keep that as its own test, ModalLoopPassesQuitOn, on the fixture frame alone. The second frame it used to create was only needed because the first part of the old test destroyed the fixture's window.

For the test, I'll fold the system close and the plain close into one table-driven test, ClosesAskLikeTheCloseButton, with SCOPED_TRACE naming each case. Each case sets g_scanning, posts its message, cancels the first prompt via Btn_ok, and checks that the window and scan survive. It then posts the same message again and confirms via Btn_cancle. It expects two prompts, a result of 2, a destroyed window and a stopped scan.

Since each case destroys its window, the second case needs a fresh CMainFrame created with the same xml, title and style. I'll keep it in a unique_ptr, recreate it after every case, and destroy the leftover one at the end so no window leaks into later tests. The plain-close case posts wParam 7 on purpose, so the test would catch the old behaviour of passing the sender's value through.